Dense error-bar series and dense symbol series get slow on repaint. Every paint redoes the same work: the whole-pixel runs for thin error bars are rebuilt from all screen points, and the topmost-symbol selection is recomputed, even when neither the points nor the data area has changed. Repaints caused by hovering or overlays should reuse that work, and it should only be redone when the screen points, the data area or the pixel grid (smoothing mode) change. The output must stay identical: whole pixels only, with no partly covered edge pixels, even where the bars in one column are separated by gaps.

Today `DrawRuns` reads the smoothing mode to choose a pixel offset of -0.5 or 0. It then builds two `TPixelRuns`, one for rows and one for columns, feeds every screen point's bar into them, and asks each for its rectangles through `Rects(Offset)`. That call closes the open runs and returns the internal vector. The result goes to two separate `FillRectangles` calls. None of this survives the paint, so each repaint walks every point again and rebuilds both run sets. `DrawDenseSymbols` in the base series has the same pattern: it calls `QvPointStages::TopmostSymbols(Points, Area)` on every paint.

The screen points already carry a generation counter, which makes a cache cheap to check. I will move the run building into a const `MakeRuns(Offset)` that returns one flat vector of rectangles, rows followed by columns. `DrawRuns` will keep that vector in a member together with the generation, drawing area and offset it was made for. It rebuilds only when one of those three differs, then fills everything in one `FillRectangles` call. The brush colour is read on every paint and is not part of the key, so a colour change takes effect without rebuilding. `TGPRectF` is compared with `!(a == b)`, which works whether or not it defines `!=`. The offset is only ever -0.5f or 0, so comparing it exactly is fine. The base series gets the same treatment for `TopmostSymbols`, keyed on generation and area.

I could keep `Rects(Offset)` and cache the two vectors it returns. But the offset only means anything while the runs are being closed, and setting it late through a default `FOffset = 0` is fragile. It is cleaner to pass the offset to the `TPixelRuns` constructor and replace `Rects` with `AppendTo(std::vector&)`. That lets both run sets go into one caller-owned vector, so a single cached vector and a single fill replace two.

There are edge cases in the key. The cache starts with generation 0, an empty area and offset 0. If the screen's generation can also be 0 while the area is empty, the first paint reuses an empty vector. That is probably harmless, but I should check where the generation starts. More important, the runs depend on the bar ends in `FEnds` and on the deltas, not only on point positions. I need to confirm that changing the deltas or the transformations bumps the screen generation. If it doesn't, stale bars would be drawn. The area is part of the key because `MakeRuns` clamps run coordinates to it with a margin, and the offset is part of the key because the pixel grid shifts under antialiasing.

`MakeRuns` can be const because it reads only `FScreen`, the graph and the settings. The header needs the declaration and the `TRuns` struct, and the base series header needs `TTopmost`. `std::uint64_t` in those structs probably needs `<cstdint>` included where it isn't already.

The existing test `ReductionKeepsPointsWhoseBarsDiffer` should pin the rendered output down more tightly. I will set the levels to alternate between 2 and 4 so the bars in one column have gaps between them, and hide the line so only error bars are drawn. Then, across the area from just above the cap down to y = 1.5, every pixel must be either pure white or the exact bar gray, with a floor on the gray count (more than 1000) so the check cannot pass on an empty image. That guards against half-pixel edges returning through the offset now being set in the constructor rather than at closing time.